The test helper that builds a 40 × 20 JPEG carrying an EXIF quarter-turn tag is harder to read than it needs to be. It assembles its APP1 segment in three steps and works out the length at run time. The segment bytes should be readable and checkable in one place, with a short note on what they hold. The photo the tests receive must stay the same.

Right now `turnedPhoto` builds the segment in steps. It takes a 26-byte TIFF block, puts "Exif\0\0" in front, then adds the 0xFFE1 marker and a big-endian length computed as the payload size plus two, split with shifts and masks. The result is inserted after the SOI marker of `encoded(sample(40, 20), "JPEG")`. The length never changes: 6 + 26 + 2 gives 34, or 0x22. So the arithmetic only makes a reader redo the sum. I'll write the whole segment as one 36-byte literal, hard-code the 0x22 length and put a one-line comment on it. I'm deliberately following the simplification happening in the other helpers.

There are two traps. Because of the embedded NULs, the byte count has to be passed explicitly; 36 is 2 + 2 + 6 + 26. Also, "\x22" directly followed by "Exif" would make the hex escape swallow the E, so the literal has to be split there with adjacent string pieces. The existing tests should still pass unchanged. They pin down that the JPEG still decodes and that the orientation tag is honoured, probably by checking that the picture comes out as 20 × 40.